The state store's database file holds the names' passwords, yet a new file is created with whatever mode the process umask gives, so other users may be able to read it. Two servers pointed at the same path can both open the file and overwrite each other's state. A file in a directory the server cannot write in opens without complaint and only fails at the first write. New state files should be readable by their owner only. A second store on a path that is already held should be refused with a reason saying the file is in use. A file that cannot be written should be refused when it is opened.

Today `StateStore::open` goes straight into `tryOpen`, which opens the file through SQLite, checks it and sets pragmas such as `synchronous = NORMAL`. Nothing fixes the file's mode, so a new file takes the process umask. Nothing keeps another process off the file either: SQLite's own locks last only for a transaction, so two servers share the file and each writes its own view over the other's. Nothing is written at open, so a file that can be read but whose directory refuses the WAL looks fine until the writer thread first tries to write.

Before SQLite touches the path, I plan to `open()` it myself with `O_CREAT` and mode 0600, and take `flock(LOCK_EX | LOCK_NB)` on that descriptor. When the lock would block, the reason says "in use by another process". I prefer flock to SQLite's exclusive locking mode because SQLite's fcntl locks do not see it, so an operator can still read the file with the sqlite3 shell. The descriptor has to live as long as the store. Closing any descriptor on the file drops the POSIX locks SQLite holds, so the constructor takes it and the header gains a `lockFd` member. On the damage path the lock is closed before the file is renamed aside and taken again for the fresh try. I believe SQLite gives its -wal and -shm files the database's mode, so they are owner-only too. For the write check, `tryOpen` does a harmless insert-or-nothing and self-update on the `clock_ms` row of `meta`, and fails with "cannot be written" if that does not go through.

flock on two separate open file descriptions conflicts even inside one process, so a single test can open twice. That test should check that the new file's mode bits are exactly 0600, that a second open fails with "in use" in its reason, and that once the first store is reset the path opens again.

The unwritable-directory test is harder because root writes anywhere. I'll make `kept.db` normally, chown it to uid 65534 (this only succeeds as root, so the expected result depends on `geteuid()`), chmod the directory to 0555, and fork. The child drops to nobody if it is root, then must fail to open both `new.db` and `kept.db` with a non-empty reason. Distinct exit codes tell the failures apart. The parent restores the directory to 0755 so cleanup works, and checks that `new.db` was never made.